When a positional read on Windows fails, the archive code gives up and returns a short count, and the operating system's reason for the failure is lost. Callers see only a short read. Real system failures should be kept so they can be reported. Reaching the end of the file is not a failure and should not be reported as one.

Right now the Windows ReadAt loops over the request in chunks of at most kMaxChunk. It stops the moment ReadFile returns false or returns zero bytes, and both cases are handled the same way. The caller only sees that done came back smaller than count. On the POSIX side I am adding RecordSystemError for a negative pread result that is not EINTR, and the entry points CheckFile, Open, LoadData and SaveData clear the stored error before they start, while ReadData does so only when the entry has a source. The Windows path needs the same treatment so both platforms report errors the same way.

I am splitting the single condition in two. When ReadFile fails, I look at GetLastError. If it is ERROR_HANDLE_EOF, which an overlapped read past the end can return, I just stop reading. For any other code I call RecordSystemError and then stop. The case where ReadFile succeeds but got is zero still stops without recording anything. The loop keeps its short-count contract either way.

A test should check that reading past the end leaves no error recorded.